The effect cache forgets too eagerly. When one document's layer effects add up to more than the cache's entry or byte bound, drawing it in bands evicts, band after band, the very effect pictures the next layer needs. Each window frame, re-render or export of an unchanged document then builds every shadow, glow and stroke again, and so does a render after a layer is only moved. What is wanted: whatever one picture asks for stays until that picture is finished. The last picture each window tab or session document drew then stays while that tab or document lives, so repeating it builds nothing.

Today the cache is one process-wide store. Its entries are keyed by the serial numbers of the layer's image and mask, the effects by value, and the scale rounded to 6 decimals. It is bounded by CacheEntries entries and CacheBytes bytes of effect images and evicts least recently used first. Entries sit in a vector with the most recently used at the front, and each For finds its entry with a linear Matches search. The only protection is for the entry just made, which stays even when it alone is past the bytes. Every other entry competes on recency alone.

That is the cause. A large document drawn in bands keeps asking for the same handful of entries, but when their total is past the bound, each new build pushes out an older one that a later band or layer still needs. The next frame of the same document finds almost nothing left. Raising the bound only moves the threshold, and keeping just the newest entry is what we already do, and it is not enough. The cache has to know which entries belong to a picture in progress and which made up a viewer's last picture.

So I am adding two scoped notions to the header. A Viewer is whoever draws: a window tab or a session document. Its id is never given twice, so a later viewer cannot inherit an earlier one's picture. A Frame is one whole picture, opened on the calling thread around a window frame or around every band of one render or export. Entries asked for inside an open frame are held until it ends. When it ends normally, what it drew replaces the viewer's last picture. Each entry gets a Holds count, and a Free tally tracks unheld entries. Eviction then removes only unheld entries, least recently used first, while the total, counting the held ones, is over either bound. I am also replacing the vector with hash maps, by key and by entry id, so each For is a hash lookup and full scans happen only on a build or at the end of a frame. That is why the key gets operator== and a hash.

Several edge cases need care. Frames nest on a thread, and an entry asked for in nested frames is held by each of them. A frame left by an exception must keep the viewer's last picture unchanged, which is why it records the uncaught exception count. Outside any frame, the just-made entry still stays even when it alone is past the bounds. Entries whose layer pictures no document holds go, held or not, at ReleaseUnheld, at the end of a frame, or at a For outside a frame. A destroyed viewer drops its holds, and its entries then age out normally.

Other code has to change with this. The window's canvas state carries a viewer per tab, stashed into and brought back from DocumentTab, and a fresh one when the shown document is dropped. The session's open document owns a viewer for its renders, exports and flattenings. The render and export paths then need to open frames around their whole pictures, and I still need to check each caller for that.

I am adding BuildCount so tests can count builds. The test sets the bound to 1, so every entry is past it, then renders a three-layer document with effects. It pins down three builds on the first render and none on a smaller re-render, on two exports, on a layer move, or on a region render.